The benchmarks still depend on logcheck's own log reader. The table-only benchmark also copies each loaded QSO into a record view by hand before admitting it to a QsoTable. The project is moving to one shared reader of finished logs, used by logcheck, its tests and the fuzzer. The benchmarks should read logs through that reader. The table-only pass should build its records the way the plug-in's own entry builds them from the host's arguments. That way the benchmark measures the real path and cannot drift from what the plug-in actually admits.

Today BM_LogcheckCabrillo and BM_PluginTableOnly load the realistic log through logcheck::ReadLog into a logcheck::LoadedLog. The table-only benchmark then walks the logcheck::LogQso entries and fills a QsoRecordView field by field. It sets call, extra, band, mode from contest_mode, both RSTs, exch_rcvd (which it also uses as mult), exch_sent, freq_khz and time, then calls table.Admit. That hand mapping is a second copy of how a host QSO becomes a record. If the plug-in's conversion changes, for instance in how mult is derived or how the mode is spelled, the benchmark silently keeps the old behaviour. Meanwhile the checker tests and the fuzzer are moving to logfile::ReadFinishedLog and compare against a real plug-in pass.

I switch both benchmarks to logfile::FinishedLog, logfile::ReadError and logfile::ReadFinishedLog, keeping the error handling: SkipWithError, then break inside the loop or return before it. For the table pass I considered running the whole ContestPlugin, as the tests now do. That would bring in a platform and a header dialog and measure more than the table. Instead I call ReadQsoArguments from contest/qso_arguments.h with the host-shaped fields and admit the resulting record. That keeps the benchmark focused on QsoTable plus ScoreLog while sharing the plug-in's conversion.

The argument shapes need care. The host passes frequency in hertz, so q.freq_khz is cast to uint32_t and multiplied by 1000u. The host mode text is q.host_mode rather than the parsed contest_mode. my_call and prefix now come from the log too. extra stays std::to_string(q.place), reused across iterations so allocation noise stays small. I should check that ReadQsoArguments takes its arguments in the order I pass them. I should also confirm that an out-of-range frequency can't overflow the 32-bit product for this log. I swap the includes from logcheck/log_reader.h to logfile/finished_log.h and add qso_arguments.h.

There is no behaviour to test here beyond the benchmark still running. Its comment says the plug-in tests hold the tally to this pass's result, so the score ScoreLog returns should match the plug-in's own for the same log. The checker test that exports through ContestPlugin probably pins that down now.